The test helpers around the reference asdcp tools can only make a timed-text file with the fixture's own timing. They also cannot read what `asdcp-info -i` reports about a file's identity. Tests need timed-text files that last a chosen number of edit units. They also need to compare a file's encryption flag, key ID and asset UUID against the reference reader.

Right now AsdcpMakeTimedText copies the fixture's document, replaces only its Language, and wraps it with asdcp-wrap. The resulting duration is whatever the fixture's subtitle happens to span. I will add an optional `frames` argument that defaults to 0, so existing callers keep their behaviour. When it is positive, the subtitle's TimeIn is set to 00:00:00:00 and its TimeOut to `frames` written as HH:MM:SS:FF at 24 per second. That way the file lasts that many edit units. A small attribute setter should throw if the document lacks the attribute, in the same way the Language replacement throws.

For identity I will add AsdcpIdentity, which runs `asdcp-info -i` and returns the value after "field: ". It only matches a line whose first non-space character starts the label, so one field name inside another does not match. It returns an empty string when the field is absent. When the tool fails, it returns the tool's output, so the comparison fails loudly instead of matching an empty expectation.